Two follow-mode checks, that a leader's presenter message reaches its followers (and a follower that joins later) and that a follower's time to go recovers when the leader jumps back, currently live in the window-level test suite. There they depend on the full shown prompter, its dialogs and a shared leader/follower fixture, and they poke the leader's core directly. They belong with the other follow-session tests, each building its own leader and follower and driving the leader the way a real command would. The behaviour they pin down should stay exactly the same.

Today the window-level suite holds timeToGoFollowsTheLeadersJumps and theLeadersMessageReachesTheFollower. They use the shared m_leader and m_follower, and the late follower is built with showPrompter and dialogs. The leader is driven through calls like goToFraction, home and message().show, which skip the command path a remote or user action would take. The follow-session suite already has a Prompter harness, a follows helper and kToken for the follow token. Its neighbouring tests are built on those and check follower state such as session->held() and core->speed(). Both checks fit there with less setup, and each gets a fresh pair rather than state left over from earlier tests in the shared fixture.

I am moving both tests rather than copying them. Each builds its own leader and follower and links them with follows. The leader is driven through core->command with run::Verb::Message, GoTo and Home, so the check goes through the same route as a real instruction. command's refused() result is asserted where a message is sent. The late follower becomes another Prompter that calls session->follow on the leader's leadPort with kToken. I still need to confirm that kToken is what the harness leader accepts.

The assertions keep their meaning. The message "Wrap up" is given 30 seconds. The platform clock is advanced by 31000 and the leader's tmrMessage_Timer is fired, and the follower's text must then clear, because its time is the leader's. "Stand by", sent with 0, must reach a follower that joins later. For time to go, I wait until the follower's clock is known, require a start above 60 seconds, go to 0.9, and expect a drop of more than 60. After Home the value must come back to within 2 seconds of the start, and the failure message carries the actual string. All waits keep the 5000 ms timeout.